When an 8-bit editor (plain edit, uppercase, edit-button, combo, password, or a fixed-cell header editor) opens on a Unicode cell, it should show the cell's real letters, not its stored encoded form. After the edit, the cell should still be a Unicode cell. An unchanged edit should leave the cell exactly as it was. Today these editors show and store the encoded cell text, so users see gibberish and a Unicode cell can lose its Unicode form.

Right now ShowEditorControl fills every editor with the raw text from GetCurrentCell. For a Unicode cell that is the encoded cell text, not its letters. EditorControlValue hands the control's text straight back, and SetCurrentCell stores it through KeptEditText only. Commit checks the result with ValidateCell even when it is Unicode text. Only the edUniEdit..edUniMemo editors deal with Unicode properly. RichEdit and custom editors have their own handling, so I leave them out.

My plan is a grid-level flag that records, when the editor opens, that an 8-bit editor is showing a Unicode cell's letters. Opening such an editor fills it with SearchedText. Reading it back converts a non-empty text with WideToCellText(AnsiToWide(...)). I am splitting the raw control read into EditorControlText so the conversion happens in one place. Separately, a TypedCellText step in SetCurrentCell keeps a text typed over a Unicode cell a Unicode cell, and leaves alone a text that is already encoded. Commit has to validate Unicode text through ValidateWideCell, and it must turn the read-back into letters again before it hands them to the control. Tests should cover each 8-bit editor and a header editor, including a text with a line break. They should check that an unchanged Enter or Tab leaves the stored cell identical, and that a retyped value comes back from GetWideCell and is still Unicode text.